The start window appears noticeably later than it has to. Before it is mapped, the program waits for the font setup to finish, and loading fontconfig's configuration adds several milliseconds to start-up. The window should reach the screen first and have its fonts set up afterwards. Text must still be measured and drawn with the right faces, and auto-sized captions that are set before the fonts are ready must still get correct widths.

At the moment `FltkHost::Run` calls `SetFonts()` before `ShowFocused`, `ApplyCursor` and `ShowInTaskBar`. `SetFonts` joins the thread that adds "MS Sans Serif" and names the faces, so the start window cannot be mapped until fontconfig has finished. The only real need is that fonts are ready before any text is drawn or measured. I will drop the call from `Run` and make `ModelWindow::draw()` call `host_.SetFonts()` on entry. To do that, `ModelWindow` takes a `FltkHost&`, which `NativeWindow` passes as `*this`. `FltkHost` declares `ModelWindow` a friend so that it can reach the private `SetFonts`. That function is documented to wait only once, so calling it on every draw should be cheap after the first time. I still need to check that it actually returns early once `fontsSet_` is true.

Measurement is the other half of the problem. `TWindow::SetCaption` used to call `TextWidth` straight away, and that could now run before the fonts exist. The host will report `TextMeasurable()`. When that is false, the window records that it must measure later and does so in `Show`/`ShowModal` before it appears. A `TextWidth` call made later still triggers `SetFonts`, so the faces stay correct either way. Tests should check three things: the window is mapped before the font thread is joined, the first draw uses the proper faces, and an auto-size caption set early gets its width by the time the window is shown.